FrameEntries::ExpandInto rebuilds each EXENTRY from its compact stored row inline, copying head, tail and notes itself. That logic should live in one shared per-row helper so other expansion paths rebuild entries identically, without a second copy that can drift out of sync.

Today ExpandInto loops over m_size rows. For each row it copies kHeadSize bytes of the Stored row into the EXENTRY and zeroes entry.notes. It then copies kTailSize bytes starting at stored.elapsed, and copies stored.storedNotes EXNOTE records from the shared notes array starting at stored.firstNote. This row-to-entry step is probably needed elsewhere too, for example when expanding a single row. Keeping it inline means any layout change has to be made in several places.

I'll move the per-row work into ExpandOntoBlank(const Stored&, const EXNOTE*, EXENTRY&), which assumes a blank notes area. ExpandInto still does the memset of entry.notes before calling it, so slots past storedNotes stay zero. If other callers exist, they must zero the notes first as well. A test should expand rows that have zero, some and the maximum number of notes, and compare the head, tail, copied notes and zeroed trailing slots against the old output.